The side-by-side report code carries state that nothing reads. SummaryInput has a pair_pages count of report pages after the summary, which is filled in and never consumed. SideText has a side letter that is never used. The header comment also misdescribes object 3, the outline root. Clean these up so the structures only hold what is used and the documentation matches the output.

In build_side_by_side_report I set sum.pair_pages from shown.size(), but the summary code only needs listed and listed_page to place its links. Those already give each pair's position among the pair pages, so the count goes unused. Likewise SideText carries a letter ('A' or 'B') that put_side never looks at, since the side is already known from the Side argument and base_name. I'm removing both fields rather than finding uses for them, because nothing in the layout depends on them. Keeping them invites someone to trust a value no code keeps in sync. With the letter gone, ta and tb are built from just the name and page count, and I can make them const since nothing changes them afterwards.

The file header comment says object 3 exists "when an entry exists". As I read the layout, it is always written and is simply empty when nothing changed, so I'm correcting the comment to say that. I still need to grep for any other reader of pair_pages or letter before removing them. The report output should be byte-for-byte unchanged, so an existing golden-output comparison is the right test to confirm that.